The raw crop of the scan frame is kept as a field on ImageSettings, next to the real image adjustments, even though it is derived data that the preview publishes. It should be held by its own small shared object. The preview pane and the frame gestures should write it there, and the content controller should read it from there. That way ImageSettings holds only settings, and each class states exactly which shared objects it uses.

Right now FrameGestures takes an ImageSettings& only so that publishCrop can call setScanFrameRawImage with preview_.scanFrameImage(scale(), previewRect()). PreviewImageView does the same thing in its own publishCrop. ContentController reads scanFrameRawImage() to build the histogram. So the crop is transient output of the pane that happens to live in a settings object. Every writer needs the whole ImageSettings, and anything that saves or compares settings probably has to step around that field. I would rather move the crop into a dedicated ScanFrameCrop with image() and setImage(). The gestures and the pane get it as a mutable reference. The controller gets it as a const reference, because it only reads.

The wiring follows from that. ContentView gains the parameter and passes it to both the controller and the pane. The controller's comment about "five shared objects" becomes six. The header comments in the gesture and pane files should point at the new owner. Whoever constructs ContentView still needs a look, and ImageSettings's old member and accessors probably go. A test should check that a gesture's end, a rescale and a preview change each set the crop. It should also check that histogramImage returns nullopt while no crop is set.